The multi-start fit and the free-parameter multi-start each spell out their own rule for when a run replaces the best one so far. The two copies can drift apart. The rule is that a failed run never displaces a successful one, and otherwise the lower cost wins. It should be stated once, shared by both, and open to testing by itself.

Today multi_start_fit and free_multi_start both keep a best run in an optional. Each replaces it when there is no best yet, when the new run succeeded and the best did not, or when both have the same success flag and the new cost is strictly lower. The condition is written out inline in both places. Only one copy carries the comment explaining that a failed run never beats a successful one. I'll pull the ranking out into a free function, declared in the header next to is_plausible and refit_beats_clamp and documented there. Both loops will call it, and the "no best yet" check stays at each call site.

The tests should pin down several cases. A successful run beats a failed best even at a higher cost. A failed run never beats a successful best. Equal costs with the same success flag do not replace the best. A NaN cost never replaces a best with the same success flag, because cost < best_cost is false. A NaN best cost is not replaced by a run with the same success flag either, unlike refit_beats_clamp, and the tests should record that on purpose.